The wizard's form classes are scattered across several namespaces and folders. The file selection page sits in loadfile, the port page in ports, the programming page in programming, and the device page with its message forms in shell. Anyone using a page has to remember which area it lives in, and the page-rendering tool and the tests pull from four different places to reach what is really one family of windows. All the pages and message forms should be reachable from one consistent place, with behaviour unchanged. That makes the code easier to find and to maintain.

The rendering tool shows the SelDev page and saves it. It simulates a click on the Corvex picture and saves SelFile, SelCom and Program. It then raises each of the eight message forms over the file page and saves every top-level window that is a MessageForm. To do this it reaches into loadfile::SelFile, ports::SelCom, programming::Program and shell::SelDev, and into the shell message forms and showMessageForm. The split has no meaning at the call sites. These are all forms of the same wizard, and the namespaces seem to follow how the code first grew, not what the classes are.

I'm gathering them under a single forms namespace, with headers under forms/, and leaving the non-form pieces where they are. Platform code stays in platform, and programming/progress.h keeps its place because it is logic rather than a form. I could leave the old namespaces and add aliases or forwarding headers instead. That keeps two names for everything and makes each later change ambiguous, so I'd rather move cleanly and fix every user in the same step.

Beyond renaming the includes and qualifiers here, everything that names these types has to follow. The message-form tests now use forms::CenterPosition, SelDev and SelFile. The programming tests use forms::DeviceTexts, forms::Program and forms::PictureButton. The shared PagesTest fixture calls forms::unloadPages and unloads each message form through forms. The fixture's include of shell/wizard.h becomes forms/exitsequence.h, so I need to confirm that unloadPages really lives in that header now. The build lists for the moved sources need updating too, and I should look for any stray references, such as the main program's startup, since those aren't in the files I have open. The rendering tool's behaviour must stay the same: the same pages in the same order and the same eight messages.

No new test is needed, because nothing observable should change. The existing tests should still pass once they use the new names. They pin down that each message shows its two lines over its picture and is centred correctly, and that the programming flow behaves as before. Running the tool offscreen to confirm it still writes every page and message PNG is a useful cross-check.